On the career status screen, the job numbers on the job checkboxes are hard to read. The boxes are tinted anywhere from dark grey through white to red, and a near-white number vanishes on the light tints. The numbers need to read on every tint while the tint stays visible. Separately, the contract window's "Bonus" caption needs to be findable by name so it can be hidden together with its slider when a job pays no bonus.

In CareerStatus, each of the kCareerJobs checkboxes gets its name and then a label with the job number in a fixed near-white colour (0.95). The box's own tint changes with state, and I don't think any single text colour contrasts with dark grey, white and red all at once. Switching the label colour by state would mean tracking every tint. It is simpler to put a small dark image under the number, sized relative to the box and centred with margins on each side so the tint still shows round it. The plate has to be added before the label so it draws behind the number. I name it "number plate" so a test or later code can find it. A test should check that every job box has the plate and that it comes before the label among the box's children.

In Contract, Caption already returns the element, so I can name it "bonus caption" without storing a variable. The contract code that hides the slider for jobs without a bonus then needs to look it up by that name and hide it too. That hiding code probably lives elsewhere and still needs a check.